When the pointer moves onto or off a terminal tab, its pill background switches instantly, which feels abrupt next to the rest of the interface. The hover background should fade in and out over a brief ease-out. Moving quickly in and out must stay smooth, with no visible jump.

Right now setHovering flips state_.isHovering and calls restyle(). paintEvent asks state_.background() for a colour that depends on that boolean, so the pill changes in one frame. I want a continuous progress value from 0 (away) to 1 (over) that the paint reads. The state's background needs to take that progress and blend between the resting and hovered colours, so TerminalTabButtonState probably has to change as well. I'm using a QVariantAnimation member, not QPropertyAnimation. That way I don't need a Q_PROPERTY, and valueChanged can just store hoverProgress_ and call update(). It runs for 100 ms on an ease-out Bézier (0, 0, 0.58, 1).

The edge case is reversing partway through. I stop the animation and restart it from the current hoverProgress_ rather than from 0 or 1, so a quick in-and-out never snaps. setHovering already returns early when nothing has changed, so repeated calls won't restart the animation. I'm exposing the animation and the progress through read-only accessors so tests can check the duration, the easing and the end value after a hover flip. Tests should also confirm that a reversal starts from the intermediate progress.